The matrix grid widget lets users edit cells as soon as it appears, even in places where it only displays results, and there is no simple way to switch that on or off. Its numbers and headings are drawn left-aligned, so columns of figures do not line up by magnitude. Wanted: grids start read-only, callers can enable or disable editing with a single on/off setting, and numbers and headings are right-aligned by default, while any cell that sets its own alignment keeps it.

Right now the TMatGrid constructor keeps whatever edit triggers QTableWidget gives it, so every grid is editable from the start. It sets both header default alignments to left/vcenter. The comment says the headings are padded to a fixed number of characters and only line up when drawn from the left. Cells get no alignment from the grid at all, so they fall back to the view's default. For a grid of numbers, right alignment is what reads well. I need to check whatever pads the headings, because that padding probably becomes pointless or harmful once headings are right-aligned.

For editing, I want a boolean on/off rather than making callers juggle QAbstractItemView flags. I'll capture the base class's edit triggers in a member during construction, before switching to NoEditTriggers. setEditable(true) then restores that remembered set instead of an invented one. isEditable derives from editTriggers() != NoEditTriggers, so it stays truthful even if someone calls setEditTriggers directly. setEditable does nothing when the state already matches, so setEditable(true) never overwrites custom triggers a caller has set.

For cell alignment, I'll override initViewItemOption and set displayAlignment there. Setting Qt::TextAlignmentRole on every item would be fragile because newly created items would miss it. The override runs before the item's own data is applied, so a cell with an explicit alignment still wins. A test should check three things: a fresh grid is not editable; toggling editing restores the original triggers; an unaligned cell renders right-aligned while one with its own alignment keeps it. The header declaration needs the new member and method declarations.